Dotted IPv4 address syntax is checked in three separate places: the address parser, the IP rules page and the command-line flag parser. Each has its own rules for digits, part length and dots, so they can drift apart and disagree about what counts as an address. All three should accept and reject exactly the same text.

Today `ParseIpv4` walks the text itself. It expects four parts joined by single dots, reads each part's digits, rejects a part with no digits or more than three, rejects values above 255, and rejects trailing text. `SplitAddressParts` in the IP rules page has its own char16_t loop with its own `IsDigit`. It trims the text, then requires four non-empty parts of digits, each at most three long. The flag parser calls `DigitParts(value, '.', {3, 3, 3, 3})` and then `ParseIpv4`. These three checks probably agree now, but nothing makes them stay in step.

I plan to add one `SplitDottedParts` helper in the net address code. It works on both narrow and UTF-16 views and returns the four part views, or nothing. `ParseIpv4` then only converts the digits and checks the 255 limit. The page copies the views into its strings, and the parser uses the helper as its syntax check, with its error message unchanged. Both local `IsDigit` copies go away, and the page then needs the net address header. The conversion in `ParseIpv4` is only sound if the helper lets through digits alone, at most three per part. Tests should cover empty parts, a leading or trailing dot, five parts, four-digit parts, non-digits and 256, and check that narrow and UTF-16 input give the same result.